The Windows file-system seam holds two things that are not file calls: the rule that turns a UTF-8 path into the wide form Windows opens, and the lock that keeps the console handler apart from a commit step. The code that ends an interrupted run needs both, so it has to go through the file-system seam to get them. I want the seam to hold only the platform's file calls, and the interruption code to own its own lock. Removal of a leftover at the end of a run must still follow the same long-path and device-name rules as every other file call.

Right now this file defines `native_path`, with its helpers `starts_with` and `full_path`. `full_path` calls GetFullPathNameW and asks again if the needed size changed between calls. `native_path` keeps \\?\ and \\.\ paths as typed, and also keeps any path as typed when both it and its full form are under MAX_PATH. That way names like NUL keep naming the device. A longer path becomes its full form behind \\?\, or \\?\UNC\ for \\server\share. Further down the file there is an SRWLOCK behind `lock_commit_steps` and `unlock_commit_steps`, and the POSIX side has a signal-mask version of the same pair. Those two exist only so that `begin_commit_step` and `end_commit_step`, and the handler's `stop_commit_steps`, can reach through the seam.

I am taking both out of this file. The console handler will call `begin_commit_step` directly, and that lock will live with the interruption code. The file-system header loses the lock declarations. The fault-injection layer needs to wrap `begin_commit_step` and `end_commit_step` in place of the old pair, still counting steps under way and still ending the run if an interrupt came during a step. `native_path` has to stay reachable under the same name, because the handler's removal of a pending file will pass its name through it before DeleteFileW. If the handler used the UTF-8 path another way, it could miss a leftover whose full path reaches MAX_PATH. I am moving the conversion as it is, not rewriting it. Any other callers of `native_path` in this file still need a look to confirm they include wherever it ends up.

A test should pin down a few things. A path at or beyond MAX_PATH should still gain the \\?\ prefix, a UNC path should gain \\?\UNC\, and NUL in a short path should stay as typed. An interrupt during a commit step should wait until the step ends, and then remove nothing, since the step has already renamed the temporary file and cleared its removal.